Several launcher and editor test files each write and read test files their own way. Some do it with a local helper, some with inline QFile code. These copies disagree on failure handling, and some ignore short writes. The tests should share one way of writing and reading file bytes, so fixtures are built the same everywhere and failures show up the same way.

Today this quest-folder helper header defines an inline writeFile. It creates the parent folder and throws a runtime_error if the open fails or the write comes up short. Elsewhere the same idea is repeated. Some test files have a local writeFile that only asserts the open. The jet tests have writeBytes and readBytes. Other tests open a QFile inline and never check the write at all. That drift means a failed fixture write can pass silently in one test and throw in another. I want one shared testing header that holds writeFile and fileBytes. It probably also holds other shared pieces, such as a control lookup that reports the caller's file and line, and a test-case name helper.

So this header drops its own writeFile and includes the shared one instead. Its callers keep compiling as long as the shared writeFile keeps the same signature in virn::testing. Whether it still creates missing parent folders and throws on a short write needs a look, because callers here may rely on both. Each test file that had its own copy switches to a using-declaration. The tests should still write non-quest text and damaged Jet bytes, then see the same error numbers as before.